The URL scope check only takes a URL as text and parses it itself. Callers that already hold a parsed URL have to turn it back into a string just to ask whether the scope admits it, and that string is then parsed again. Such callers should be able to ask the scope directly with their already-parsed URL, and get the same answer the text form gives.

Today UrlScope::admits takes a string_view and hands it to Address::parse, which calls Url::parse, rejects anything without a host, and builds an Address from the scheme, host, port (stringified when present) and the escape-normalised pathname. The whole decision then runs on that Address: non-http/https schemes are refused, deny_all_ and denied_ patterns win, and the rest follows. Nothing in that flow needs the raw text once it is parsed, so the parse step is the only thing keeping a Url-holding caller out.

I'll split it. Address gets built from a Url rather than text, and a Url overload of admits carries all the current logic. The string overload just parses and delegates, returning false when parsing fails. This keeps a single decision path, so the two forms cannot drift apart. The header needs the url include and the new declaration. A test should check that both overloads agree on hostless URLs, non-http schemes, denied patterns and default ports, and that unparseable text is still refused.